The benchmark's main function, like the tests, writes the program-wide language straight into the global modMain::AppLanguage. Nothing puts back the previous value. The benchmark should set it up the same way the tests now do, so that program state is handled through one consistent, scoped mechanism everywhere.

Right now the benchmark's main assigns a fresh CLanguage to modMain::AppLanguage, initialises it with the "Vexal " prefix, "eng" and the VXLang base under VX_APP_DIR, and then runs the benchmarks. The other call sites are moving to modMain::ScopedProgramContext: they write AppLanguage, AppSettings and similar values through the context, and the old values come back when it goes out of scope. If the benchmark keeps writing the global directly, it is the one place left on the old pattern. It also depends on whatever AppLanguage turns out to be after the rework.

I'll declare a ScopedProgramContext named program at the top of main and set AppLanguage through program->. It lives until main returns, which covers Files::Get() and RunSpecifiedBenchmarks. The language setup stays the same: same prefix, same code, same base path. Reading modMain::AppLanguage elsewhere probably goes through the active context, but that still needs a look. The benchmark has no test of its own. The check is that it builds and still loads the English strings.